A recount of a volume summary that keeps failing for reasons of its own, not because the store is down, is retried forever and blocks its event. An exception thrown during a recount escapes the task. Waiting recounts are not counted against the bound on what the service holds. Recounts of different scanner runs of the same volume are mistaken for newer versions of each other. A stuck recount should eventually go to the dead letters, or be given up if there are none. Waiting recounts should count toward the hold bound, and the two runs should be kept apart.

Today `VolUpdateTask::Execute` loops over attempts. Unless `Outdated()` says a newer recount is scheduled, it refreshes the store, then runs `updateVolumeSummary`. On success, or on an error that is not worth retrying, it breaks out and marks the event done. On a retriable error it calls `ReportWrite(false)` and, if retries are enabled, pauses and tries again. Otherwise it logs that the event is left for redelivery and returns without marking. `newestRecount` is keyed by `volUpdate.ID` alone. The document the recount writes, though, is per volume and scanner run, through `VolumeRunDocID`. So a recount of run A sees a later recount of run B as "newer", skips its refresh, and counts stale data that does stay. I key `newestRecount` by a `DocKey()` built from the ID and `ScannerRunID`, in `Forget`, `Outdated` and the construction path.

The failure handling should match what the worker task now does. `Outcome` carries a `failure` classification and a `status`. A `kMayPass` failure is the event failing on its own, and the other retriable kind is a store that cannot take writes. Only the latter should call `ReportWrite(false)`, because that signal holds consumption. When the first retriable failure happens, I note `failing_since` and call `FailureBegan()`. A small guard struct calls `FailureEnded()` on every way out, so a hold never outlives the attempts. I move the loop into `RunRecount`, which returns whether the event is done, so `Execute` stays short and can mark the event or log the redelivery in one place.

For a `kMayPass` failure that has lasted at least `retry.dead_letter_after`, the task hands the event to a `SendToDeadLetters` callback. `ConstructVolUpdateTask` now takes this callback, probably the worker task's `DeadLetterSender`, which keeps the payload alive through a shared pointer. If no sender was given, the task logs an error and gives the recount up as done. If the sender reports success, the event is done. If the sender fails, the task keeps retrying rather than losing the event. A non-retriable outcome still means the recount cannot be made and is skipped as logged, so it returns true as before. Exceptions from the refresh or the recount are caught and turned into a retriable `kMayPass` outcome. They then go through the same path instead of escaping into the pool.

The hold bound needs each waiting recount counted from scheduling until it has run, been superseded or been dropped. On construction I call `on_recount_pending(+1, held_bytes_)`. `held_bytes_` is zero unless a dead-letter sender exists, since only then is the payload actually retained. The matching -1 has to happen exactly once, whichever of `Cancel`, the end of `Execute` or the destructor comes first. So `NoLongerPending` uses an atomic exchange on `pending_`, and the destructor calls it for tasks the pool drops at shutdown. `dead_letter_` and `held_bytes_` are set before the task is shared, so they need no locking.

Several other pieces move with this: the header declarations and comments, the `Outcome` fields in the handlers, `Aggregator`'s `FailureBegan`/`FailureEnded`, `on_recount_pending` and `dead_letter_after`, and the callers of `ConstructVolUpdateTask`. Whether every caller passes a sender and a byte count still needs a look.

Tests should pin down the following. Recounts of two scanner runs of one volume do not mark each other outdated. A `kMayPass` failure past `dead_letter_after` reaches the sender once and marks the event done. A failing sender keeps the recount retrying. With no sender, the recount is given up and marked. A thrown exception is retried, not propagated. `FailureBegan` and `FailureEnded` come in pairs. The pending count returns to zero after a run, a supersession via `Cancel`, and destruction of a never-run task, with the held bytes reported symmetrically.